Tests can force vidsalvage to read input through its window rather than mapping it, but the window is so large that a small test recording never crosses a reload. We need a test-only way to make the window small so reload boundaries get exercised.

Right now input_options_from_environment only reads the force-window variable and sets allow_mapping from it. The window size and reload point stay at whatever InputOptions defaults to, and those are probably far bigger than any fixture we ship. So the code that reloads the window and carries state across the boundary, where atoms or samples straddle two loads, never runs in tests. I'll add a second environment variable, read the same way, that sets window_bytes and makes reload_bytes half of it. Tying the reload point to the window size keeps it to one knob, and half leaves overlap so a straddling structure still fits.

I'm using atoll, so a malformed value parses as zero. It's test-only, but a zero or tiny window might loop or fail, so the reader's handling of small sizes still needs a look. Tests should set both variables with a window of a few kilobytes and check that the output matches the mapped run.